Output made of coloured words is slower than it should be. Plain text is already laid out without libvterm, but every stretch between two colour changes still ends by handing libvterm the cursor and the stretch's last character, so a line like "\e[31mabc\e[32mdef…" reaches libvterm once per word. Colour changes alone should not cost a trip through libvterm. The screen must still come out exactly as libvterm would draw it: the wrap waiting at the last column, combining marks after a colour change, repeats of the last character, and one-column screens.

Today `feed` calls `fast_text` whenever `text_ready` holds. It lays out the text up to, but not including, its last printable character, and returns there. libvterm then gets the cursor through `move_vterm_cursor`. When a wrap is pending, it also gets a suppressed "x" so that it waits to wrap. After that the scanner stops, and libvterm draws the last character itself. `pen_change_start` already keeps the colour sequence out of the write, but the last character and the cursor move still go through libvterm on every stretch. A line of coloured words therefore pays for libvterm once per word. That cost is what I want to remove.

My plan is to let libvterm fall behind. `fast_text` will lay out the whole stretch, line ends included, up to `plain_text_end`. It records where the cursor ended, whether a wrap is pending, and the last character drawn: its row, its column, its byte and its offset in the block. It keeps these in a `Behind` record instead of telling libvterm. A new `catch_up_vterm` settles the debt when something else has to reach libvterm or be read from it. It moves libvterm's cursor to the last character and writes that byte with `suppress_put`, which leaves libvterm waiting to wrap or ready to join a mark, just as if it had drawn everything. It resets `last_glyph` to that single narrow byte. It moves the cursor on only if no wrap is pending and the cursor is not already right after the character. `read_layout` and the end of `feed` both need to catch up first. In the loop, a stop where `only_pen_changed` holds and nothing goes to libvterm just updates `pen` (keeping `link`) and continues. That is what lets a run of coloured words never touch libvterm. The alternative, passing every SGR through and drawing the last character each time, is the cost I am trying to drop.

Combining marks are the tricky part. libvterm joins a mark to a character only within one write, so a suppressed catch-up followed by a separate write of the mark would lose the join. When the stop comes right after the last drawn character (`last_at + 1 == fed`) and there is something for libvterm, I move the cursor to that character instead. I then write it again in one piece with whatever follows. A character that starts at the last column with a wrap possibly pending still has to be found the old way, byte by byte, when libvterm is not behind. That path stays for the non-behind case. When libvterm is behind, I already know the position and the pending wrap.

There are smaller points too. A lone character, such as an echoed key, stays with libvterm when it is not behind, because catching up would cost more than letting it draw. After `fast_text` consumes the whole block, the loop must break rather than scan an empty range. `last_at` is `SIZE_MAX` when the stretch drew nothing, for example line ends only. This keeps the combining-mark shortcut from firing on a stale offset. In the scanner, `text_stop` must only run when there is text before `c1`. With `c1 == i` it would probably produce an empty stop now that stretches can end exactly at a control.

Scrolls deserve a second look. A scroll during the stretch moves the drawn character up. libvterm's memory of it stays where it was drawn, so the catch-up position needs to be checked against `scroll_region_up` and the lazy rows.

The tests must compare against libvterm on several cases: coloured words across the last column, with a reset and a bold line after a CRLF; a combining mark right after a colour change, both mid-line and at the last column followed by more text; a repeat (`\e[3b`) after colour changes; and marks after a wrap on a one-column screen, with and without a preceding escape.